When a drawing asks for a font face that isn't installed, it falls back to the platform's generic "Sans Serif" alias. That alias resolves to different faces on different machines, so text measures differently. Fallback and default fonts should be fixed, known faces, so that layout is the same everywhere.

Right now GenericFamily maps the style hints to the fontconfig-style aliases "Serif", "Monospace" and "Sans Serif". The Surface default font is also built from "Sans Serif" with a SansSerif hint. Those aliases follow whatever the machine's configuration prefers, so widths and line breaks drift from one machine to another. I'll name concrete DejaVu faces instead: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. The program's package should depend on them, which makes them reliably present. I keep the style hint so that a machine without DejaVu still gets a face of the right kind. The Surface default font gets the same treatment.

The existing test checks that a missing face resolves to whatever "Sans Serif" resolves to. That is circular, since it tracks the alias. The test should instead require that "MS Sans Serif" comes back as exactly "DejaVu Sans" at pixel size 11. This pins the named fallback, and it assumes the test machine has DejaVu installed.